Measuring loudness during export costs more than it should. For each chunk, the scaled frames are written to scratch and then read again in a separate pass just to find the sample peak, and that pass runs through `std::fmax` along one dependent chain. Export should stay fast as the mix side is sped up, so the sample peak needs to cost less. The reported peak must not change at all, including how NaN samples are ignored.

Today `add_scaled` scales each chunk of interleaved stereo frames into `meter->scratch` and hands it to `add_normalised`. That function then loops over all `2 * count` values, folding `std::fabs` of each into `meter->sample_peak` with `std::fmax`, before passing the frames to `ebur128_add_frames_double` and, when there is a resampler, to `track_peak`. So every sample is read twice, and every step of the peak depends on the one before it. I want to find the peak in the same loop that scales, while each value is still in a register. I'll keep separate running maxima for left and right, both starting from the current `sample_peak`, and merge them once per chunk. A maximum does not depend on order, so splitting it by channel gives the same result and shortens the chain.

NaN has to behave as it does now. `fmax(peak, NaN)` returns `peak`. Writing the update as `fabs(x) > m ? fabs(x) : m` also passes NaN over, because a comparison with NaN is false. The order of `-0.0` and ties cannot change a maximum of absolute values. Once the peak is tracked here, `add_normalised` should stop doing it, or the work would happen twice. If anything else calls `add_normalised` directly and expects it to update `sample_peak`, that path would lose the peak, so its callers still need a look. A test should compare `sample_peak` with a plain fmax scan over inputs that include NaN, a peak in only one channel, and counts that are not a multiple of `kChunk`.